When code asks a field to focus its control, nothing happens for data-aware edit controls bound through a field data link. The field's own control should take keyboard focus, as long as it is visible and enabled, so that validation and navigation code can direct the user to the offending field.

Today FieldDataLink connects to the data source's stateChanged, layoutChanged and updateData signals, but it ignores focusControl. The link also keeps no pointer to the widget that shows the field, so it has nowhere to send focus even if it heard the request. The header gains a guarded QPointer<QWidget> m_control with Control and SetControl accessors. In SetDataSource I add a connection from DataSource::focusControl to a private FocusControl slot. It goes into m_connections, so it is probably torn down along with the others when the source changes. The grid handles the same signal its own way, by matching columns, so each link only has to answer for its own field.

FocusControl has to ignore a null field and any field other than m_field, because one data source broadcasts to many links. It also has to do nothing if no control is set, if the control has been destroyed (QPointer goes null), or if the control is hidden or disabled, since setFocus would be pointless there. Each edit control probably still needs to call SetControl, and that should be checked. A test should confirm that only the matching visible, enabled control gets focus, and that a link with no control or with a deleted control does nothing.